Finding the game's prefix means checking one candidate Wine prefix after another. Each check reads that prefix's system.reg in full through the registry reader, even when the key is not in the file. As the search covers more launchers this gets slow. I want a cheap first look that says whether a file may hold the key, in either registry view. It must never say no where the full lookup would find the key, and it must stop after a bounded number of bytes. Separately, a Windows path with trailing separators such as "C:\X\" should map to a prefix path without a trailing slash.

Today `FindRegistryString` reads system.reg line by line into a line buffer. It decodes quoted values and compares each section header with the escaped key via `IsHeaderOf`, trying both the native key and its 32-bit view built by `ThirtyTwoBitView`. That is thorough, but it does all of that work on every file. The prefix search now visits more places, such as Lutris and Heroic under their Flatpak homes, so most files it opens probably lack the key, and the full decode is wasted on them.

I plan to add `MayHoldRegistryKey`. It takes a `ByteSource`, the subkey, a caller-owned chunk buffer and its size, and writes an offset to `start`. It only scans raw bytes for "[<escaped key>]" at the start of a line, matching ASCII case-insensitively as the reader does, for the native and Wow6432Node headers alike. I could reuse the line reader, but its line buffer and per-line parsing are the cost I want to avoid. Scanning chunk by chunk lets the caller size the memory. The escaped headers for both views come from a shared `EscapedHeaders`, so the quick look and the reader cannot disagree about the header text.

The hard part is chunk edges. A header can straddle two reads or two chunks. Deciding "start of a line" also needs the byte before the bracket, which may sit in the previous chunk. The longest header here is the 32-bit one at 39 bytes, and the byte before it makes 40. If I carry the tail of one chunk into the next, the chunk must hold 79 bytes. Below that the function gives up and answers yes with `start` 0, leaving the decision to the reader. A no also leaves `start` at 0. On a yes with a usable chunk, `start` is the offset of the first header, of either view, that begins a line. The caller can probably resume the reader there. The scan reads at most `kMostRegistryBytes` and then says no, so an endless source cannot stall the search.

The tests must pin that down. A `QuickLook` helper seeds `start` with 1 to catch missing writes. It checks `start` against a brute-force search of the lowered text for either header at offset 0 or after '\n'. Some cases must match: the 32-bit view, lower case, the header first in the file with no line end, and the header after CR LF. Others must not: a subkey or a longer name, no line start, the header inside a value, single backslashes, the header cut at end of file, and an empty file. Each runs over chunks of 79, 100, 4096 and 1 MiB and steps of 1, 7 and 4096. A sweep slides the header across 300 offsets around 100-byte chunk edges, and cutting the last 4 bytes must give no. An endless source must be read exactly `kMostRegistryBytes`, and chunks of 78 and 79 must show where the cutoff lies. `Lookup` gains the guarantee that matters most: wherever the reader finds the key, the quick look says yes. The fuzzer checks the same with chunk sizes from 79 up.

Path conversion currently keeps a trailing slash, turning "C:\X\" into ".../c:/X/". I think paths should end without one, probably because other code joins them. "C:\X\/\" should become ".../c:/X" and "C:\" just ".../c:". The fuzzer also asserts that the last character is never '/'.

Elsewhere, `FindPrefixWithKey` now takes a `PrefixSearchState`, which probably holds the chunk, and the fake files gain an examine hook. The hex and UTF-16 helpers move to shared headers. Each of these still needs checking against the new calls.